In `CRtspServer::setOffered`, the loop that syncs RTSP mount points with the new channel mask is hard to read. It compares old and new bits per channel with nested branches and early `continue`s. I want it to state plainly which channels are newly offered and which are withdrawn, with no change in behaviour.

Today the loop pulls two booleans per channel from `offered_` and `mask`, skips the channel if they match, and removes the factory at `mountPath(n)` when the bit is cleared. Otherwise it falls through to build a new factory with `FactoryData` for `shared_->channels[n]`. That works, but the intent (new channels versus withdrawn ones) is buried in the branching. I'll compute both sets once, before the loop, as bitmasks: newly set is `mask & ~offered_`, newly cleared is `offered_ & ~mask`. Each channel then tests its bit: remove the mount if withdrawn, skip unless newly added.

The two masks are disjoint, so no channel is both removed and re-added in one pass. Channels whose bit is unchanged are skipped, as before. The early return when `mask == offered_` or there are no mounts stays as it is. Bits at or above `kChannels` are still ignored. A test should flip a mix of bits and check that only the changed channels gain or lose mount points, while unchanged ones are untouched.